Reading a table's memo and OLE values goes back to the file for every long-value row, even when the rows read one after another have their long values on the same few pages. Each such page should be read once while those rows are read, so that tables of long values read quickly.

Today ValueReader keeps one page_ buffer. Every long-value row it follows calls PageSource::read, which copies the page's bytes from alt_pg_buf into that buffer. Access writes the long values of rows written one after another onto the same few pages. A table scan therefore reads the same page again for neighbouring rows, and again for each row of a value's chain. I want a small cache that keeps the last few pages whole and gives back evicts the one used longest ago.

With few slots, a linear search is enough, and each slot reuses its own byte vector instead of allocating. A returned pointer is only valid until the next call, because a miss may overwrite that slot. When a read fails, the slot must become empty: number set to kNone, so no later call returns stale bytes, and used set to 0, so it is taken first. The capacity has to be at least one, and ValueReader will pass 16. ValueReader then reads pages through the cache instead of page_.

Tests should check three things. Asking for a page again does not read it a second time. The least recently used page is the one evicted. A failed read returns nullptr and is not kept.